When the display mode is changed in the combo box, the resources tree is rebuilt and loses its current item. The tree then no longer shows which resource's page is open. After the rebuild, the resource whose page stays open should again be the tree's current, selected item.

ComboBox1Select calls FillResourcesTree on VirtualStringTree1 with the new mode and then refreshes every open resource page. Nothing puts the tree's current item back, so after the refill the current item is probably lost or set to whatever the fill leaves behind. The tree then disagrees with the page that is still shown. I can't reuse the old QTreeWidgetItem pointers, because the tree is made anew and they are probably gone. So before the fill I take the resource ID with GetCurrentResourceID. After the fill I look that ID up with FindTreeNodeByResourceID and call setCurrentItem on the node it returns.

If no node carries that ID in the new mode, or the ID is empty, the lookup gives null and I leave the tree alone. The page refresh loop stays as it is. The test in ADisplayModeChangeRefreshesOpenPages should check three things after ComboBox1Select. GetCurrentResourceID should still be "RES2". The current item's node data should have ID "RES2". That item should also be selected.